On Mac builds the plugin cannot resolve the host's newer interface functions, because the lookup always asks for the Windows module name. Lookups by name should find the host's wrapper module on both Windows and Mac, so these functions work on Mac too.

Bound in the fmx glue resolves a function pointer lazily. It calls AccessMgr::GetInstance().FindFunction with the literal "FMWrapper.dll" and caches the result in the cell. On Mac the host's wrapper is probably not named with a .dll suffix, so the lookup there likely returns null and every newer interface call is unavailable. The flavour header already holds per-platform constants such as the log stream modes and kReadersCatchEverything. So I give each branch a kInterfaceModule: "FMWrapper.dll" for PV_FLAVOUR_WIN and "FMWrapper" for PV_FLAVOUR_MAC. That keeps the platform split in one place and avoids an #ifdef inside Bound.

Bound then uses flavour::kInterfaceModule, and its file includes plugin/Flavour.h. A null result is still cached as null and retried on the next call, which is the same behaviour as today. I still need to check that FindFunction on Mac expects the bare module name and not a bundle path. A test should confirm the constant is right for each flavour and that a known function binds to a non-null pointer on Mac.